The bond editing window can only record paper savings bonds: a serial, series, denomination and issue date. Many holdings are electronic bonds. They carry an amount to the cent rather than a printed denomination, and they have registration details: owner, second name and its role, where the bond is kept, and a note. Users need to choose the kind when entering a bond and fill in those details. The window should start the owner from the portfolio's default owner. For electronic bonds it should offer only the years the series was actually sold electronically, up to what the valuation data covers.

Today the controller builds a BondEntryForm from the serial, type, face value, issue month and issue year widgets and hands it to a BondEditingSession. Nothing in the window knows about a bond's kind or registration. So an electronic bond cannot be distinguished, its odd amount has no field, and the owner has to be retyped every time. The form now accepts a details object for the kind, amount and registration fields, plus a last year for electronic issues. This controller is what must wire the real widgets and the window's context into it.

I'll construct the details fields from kindField, amountField, faceValueField, ownerField, secondNameField, secondNameIsField, keptAtField and noteField. The face value is included so the details can disable it when the kind is electronic. I'll seed the default owner with defaultOwnerOf on the session's store and the open portfolio; an unknown portfolio yields an empty owner. For the electronic year range I'll use the last redemption month's year from the session's value table. When there is no table, or it has no months, I'll fall back to the current year rather than offering nothing. I'll keep that rule in a small local helper. The details must be attached before the session is created, because the session probably loads or fills the form and the form consults the details during load and fill.

A test should enter an electronic bond. It should check that the face value field is disabled and that an amount of 24.99 is refused with the "at least $25.00" alert and nothing saved. An amount of 50.3 should then save as "50.30" with the owner and the beneficiary recorded, and the amount field should be cleared afterwards.